A tree copy with a total byte bound does not count growth that happens while a file is being copied. A source that grows mid-copy is charged only at the size it had when it was checked, so the files copied after it can still take the full remainder and the tree can end up larger than its bound. The tree copy should charge each file at the size its copy actually has. This needs a test that grows a source while the copy is running. The single-file bound test already does exactly that, and the tree test should use the same racing writer rather than a second copy of it.

Today `ASourceGrownFarOutWhileItIsCopiedIsRefusedAtTheBound` builds its own racing writer inline. It creates an inotify instance with `IN_CLOEXEC` and watches the docs folder for `IN_CREATE`. A thread then polls that descriptor for up to 10000 ms and returns early if nothing arrives. When the copy's temporary file appears, the thread opens the source `O_WRONLY` and `pwrite`s one byte at 1 TiB, recording success in an atomic `grown`. After `CopyFileTo` returns, the test joins the thread, closes the watch and asserts that the source was grown. The whole test sits inside a retry loop of up to five attempts, because a copy that had already read past the data before the byte landed shows nothing.

I am changing the tree copy in `CopyFileAt` so that, when `mostTotalBytes` is set, it stats the finished copy and adds any excess over the checked source size to `budget.bytes`. Testing that needs the same trick: grow a source far out while the tree walk is copying it, then check that later files get only what is left. I don't want two copies of the inotify-and-thread code, so I am moving it into a shared test helper. It takes the watched folder, the file to grow and the offset, and reports whether the write happened.

The helper has to join its thread before it reports a result, since reading the flag early would race the writer. It should also join on destruction, so that an `ASSERT` bailing out of an attempt never leaves a joinable `std::thread`, which would terminate the test. It must close the inotify descriptor itself too. The single-file test keeps its retry loop, its `errno` capture straight after `CopyFileTo` (which now happens before the helper's check) and its `raced` test. The 1 TiB offset becomes an inline argument, so `kFarOut` goes away. The poll, inotify, atomic and thread includes move with the code into the helper. I am also shortening the comment, because the explanation of waiting for the temporary file belongs with the helper.

The existing test should behave exactly as before, with the copy refused and nothing left behind. The new tree test should show that when one file grows during a bounded tree copy, a later file that would have fit under the old accounting is refused, or that the walk fails, rather than the tree overrunning its bound. That test probably needs the same retry pattern for the case where the race never lands.